The simulator only accepts --baud, --parity and --stop together with --serial. Over --tcp or --stdio it answers instantly, so a master polling it never sees the time a real GE serial line takes to carry each character. I want --baud on TCP or the standard streams to pace bytes at that rate, with --parity and --stop shaping character length, so poll timing can be judged realistically.

Today CheckCombination refuses --baud, --parity, --stop and --break-required whenever the transport is not Serial, with the message "applies to a serial line only". The options test pins that with "--mode snpx --baud 9600". I plan to let --baud through on TCP and stdio, where it sets a new SimOptions flag, timedLine. I will accept --parity and --stop there only when --baud is also given, since without a rate they have nothing to shape. --break-required stays serial-only because a break has no meaning on a byte stream. The errors have to change to match: "--parity applies to a serial line or a timed line" and the same form for --stop, each telling the user to add --serial DEVICE or --baud N.

On the serving side, a Pace helper turns these options into a LineFormat and ServeTimed paces the bytes through a TimedLine. That belongs elsewhere, though. The tests here should pin down four things. A timed TCP parse keeps baud 9600, parity None and stop bits 2. --baud alone on the default stdio transport also gives a timed line. A plain TCP parse is not timed. A real serial port is not timed either, because it keeps its own pace. I also replace the old --baud refusal case with cases for --parity and for --stop given without --baud, and I keep the --break-required refusal.